The command-line tests have two nearly identical ways to launch carrelix-cli in a child process. The shared test support has the unprivileged runner. The interruption tests keep their own private StartCli, which also sets signal dispositions. The shared support exports a small file-opening helper only so that private copy can reach it. Any fix to how the child is set up has to be made twice, and the copies already disagree on the exit code for a failed setup. I want one launcher in the shared support, used by both the unprivileged runner and the interruption tests, with no behaviour lost.

Today the shared support has RunCli, which goes through std::system and a shell, and RunCliUnprivileged, which forks and execs by hand. RunCliUnprivileged opens the program through OpenCliProgram, redirects stdin from /dev/null and stdout and stderr into cli.out and cli.err, changes into the folder, calls DropPrivileges and runs fexecve. After waitpid it reads both files and removes them. The interruption tests carry a StartCli that does the same fork and exec setup. It first clears the signal mask and puts SIGINT, SIGTERM and SIGHUP at their default action, except one it may ignore. Dropping privileges there is optional, and it returns the pid instead of waiting.

The cause is that the interruption tests needed a launcher that returns before the program ends and controls signals, and it was written next to those tests. The only pieces borrowed from the support were OpenCliProgram and DropPrivileges. That left an exported function with a long comment and a single caller outside the support, plus two copies of the child setup. On a setup failure one copy exits with 126 and the other with 127.

I will move StartCli into the support as the one launcher, declared in the header with its defaults (ignored = 0, unprivileged = false), and make RunCliUnprivileged call it with privileges dropped, then wait. The program is opened inside StartCli, and the reason for opening it as the tests' user moves into a comment there. OpenCliProgram then has no callers and goes away. I prefer this to keeping OpenCliProgram exported with two launchers around it, because the real duplication is the child setup, not the open. I will not route the unprivileged run through RunCli's shell, because the shell cannot do the privilege drop. The collection of the exit code and both outputs appears twice in the file, so it becomes a local CollectRun used by both RunCli and RunCliUnprivileged.

Two details change for the unprivileged run, and I accept both. Its child now clears the signal mask and resets the three signals. With ignored at 0 no signal compares equal, so all three get SIG_DFL, which is what a freshly started program expects anyway. Its setup failure now exits with 127 instead of 126. A test that looked for 126 specifically would break, and that still needs a check. The descriptor is still opened with O_CLOEXEC and closed in the parent after the fork. The header needs sys/types.h for pid_t, and this file needs csignal for std::signal. The defaults stay in the declaration only.

In the interruption tests the local StartCli goes and a using of CliTests::StartCli takes its place, so the call sites stay as they are. Those tests also repeat the same cut into listed tiles of 3000 with an assertion on its exit status before each way-back test. I will fold that into a fixture helper, called through ASSERT_NO_FATAL_FAILURE so a failed cut still stops the test.

No new test is needed. The existing ones pin this down. The unprivileged tests must still see the permission refusals they expect, which shows DropPrivileges still runs in the child. The interruption tests must still stop the program with a signal, and must still see SIGHUP ignored when asked, which shows the signal setup survived the move.